When a change to the catalogue is refused because a disk call has just failed, the message reads backwards. It first says what was refused or what came of the failure, then names the failed read, write or sync with its file and cause, then gives the advice. A user meets the consequence before the event that caused it. Failures met right now should be told first, then what came of them, then what to do. Refusals that only point back to an earlier failure should keep their order: the refusal first, then why. The advice should always come last.

Today `causeSentences` builds one block of text. It holds the sentence for the failed call (read, write or sync, with the file's base name and the cause text), followed by the advice. The advice is "Libérez de la place sur le disque." when the error is ENOSPC or EDQUOT, and "Vérifiez le disque." otherwise. `withCause` always appends that block after the line or refusal. Because the advice is glued to the cause sentence, the only possible order is text, failure, advice. No caller can put the failure in front without also moving the advice away from the end.

So I split the block in two. `causeSentence` returns only the failure sentence. When the call is `kNone` it breaks out of the switch and returns an empty string at the end, which also covers any value outside the switch. `advice(error)` returns only the advice. `withCause` takes a `failureFirst` flag that defaults to false. It returns the text untouched when there is no cause. Otherwise it joins cause and text in the requested order and always appends the advice last. With the default, every existing caller still gets text, cause, advice, exactly as before. I prefer this to reordering inside each case of `ChangeRefusalText`'s switch or adding a second helper, because the ordering rule then lives in one place and the advice can never end up in the middle.

In `ChangeRefusalText` I set the flag for `kSyncFailed`, `kWriteRefused` and `kReadRefused`, where the failure was met at the moment of the refusal. `kSyncFailedEarlier`, `kReadOnly`, `kTablesUnopened` and the rest keep the refusal first, since they explain themselves by pointing back. For `kReadOnly` the call is `kNone`, so no cause or advice is added, as before. The full path still follows on its own line after everything. One edge case: with the failure first, the sentence that starts with "La base de données n'a pas pu être écrite" is no longer at the start of the box.

That breaks the program-end test, which counts that sentence with `startsWith`. It has to use `contains`. In the same work, `MayChange` is being reordered so that a sync failure is refused in words of its own only once it has already been said. The first meeting is probably said by `noteSyncFailure` with `kSyncFailed`, which is exactly the failure-first case. I should check that this path really reaches `ChangeRefusalText` with that why. The read-only check also moves ahead of the unopened-tables check.

Tests should pin down four things. For `kSyncFailed`, `kWriteRefused` and `kReadRefused`, the box begins with the disk sentence and ends, before the path line, with the advice. For `kSyncFailedEarlier`, the refusal text comes first. A full disk (ENOSPC or EDQUOT) picks the free-space advice. A `kNone` call adds neither cause nor advice.